Today a style component takes its undo manager from its root style, and each component has only a single observer. That fails when one style is shared by many objects, or a tool's style by several documents. Edits should register their undo with the document actually doing the edit, and every object drawn with a component should hear its changes.

At present `undoManager()` walks up to the root `VXStyle` and uses whatever `setUndoManager` stored there. A component also holds one `rastObserver`, set by `setRastObserver`. A style shared across documents therefore files its undo in whichever document last claimed it. An object that registers as observer also displaces any earlier observer. My plan is to drop the per-style undo manager. Components keep a set of observers, and each observer can report the undo manager of its document. A thread-local editing scope names the document explicitly. Without a scope, I use the single undo manager all observers up the container chain agree on. If they disagree, the result is null, so no document silently takes the edit.

The text adornment tests currently call `setUndoManager` and `setRastObserver`. They need to open an editing scope inside `edit` and switch to `addRastObserver`. The tests should pin down that undo still works through a scope, and that the observer still hears `fontSize`, `textAttributes` and `string`.